Right now, getting a prepared SQLite statement means first declaring an empty statement object and then filling it in through an out-parameter call that returns a bool. That makes every caller awkward. A statement also cannot be handed back from a helper, because the object can be neither copied nor moved. I want to be able to get a prepared statement as a value, hand it over between owners, and still check whether preparation worked.

Today TSQLiteStatement can only be default-constructed and then filled in by TryPrepare, which finalizes whatever it held and returns false when the text is not exactly one valid statement. Copy is deleted and there is no move, so TDbQuery::PrepareNative has to take a statement by reference and return a bool, and each caller has to declare the statement first. The callers are FetchSQLite, OpenPaged, the table reader that keeps FStatement as a member, and the tests. I'll make the class move-only: a noexcept move constructor and move assignment that take over FDb and FStatement and leave the source null. Move assignment must finalize its own statement first and skip self-assignment. A static Prepare returns a statement by value, and Prepared() reports whether a statement is held.

I prefer this to keeping TryPrepare beside Prepare. One way to prepare keeps ownership in one place and lets PrepareNative simply return an empty statement when preparing, the parameter count or a bind fails. Prepare should also accept a null Db and just return nothing prepared, so callers can drop their own null checks. The tests should show that two statements or bad SQL leave nothing prepared, and that a trailing semicolon with spaces still prepares. They should also show that assigning a new Prepare result over a live statement works and that the new one still steps and reports errors.